Several test sources no longer match the project's formatting rules. Long initializer lists, calls, enum comments and switch cases run past the column limit or are wrapped and aligned inconsistently, and include lines are out of order. Running the formatter therefore produces noise, and reviews of real changes get cluttered with spacing fixes. The wanted outcome is that these files come out clean under the formatter, with no change in what the tests check.

In this test file, two arrays are laid out by hand in a way the formatter now rejects. The FixtureFile list in FixtureCatalogObjects.IndexesKeepTheirColumnsInKeyOrderAndTheirFlags packs several entries onto each line, except for the last one, which already sits alone. The MSysQueries field-name array in RebuildQueries breaks after seven names and leaves "Order" alone on a second line. I plan to run the configured formatter and take its output instead of picking a layout myself. For the fixture list that means one entry per line. For the field names it means two rows of four, aligned in columns. Choosing my own layout would just get rewritten again on the next formatter run.

This change is whitespace only. The order of the fixture entries and their generation numbers (3 or 4) stay exactly as they are, and so does the order of the eight field names. That order matters: the loop fills the `at[8]` indices through ColumnIndexByName by position, so reordering anything would break it quietly. The other test files need the same treatment: realigned enum comments, switch cases folded onto one line, reordered includes, and wrapped `kCatalogLayout` and `kQueriesLayout` entries. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.